Several view tests each build the same window by hand: a form of a given size, a view placed on it, the loading and bounds calls, the legacy-bitmap choice, then showing it. These copies can drift apart. The tests should get a shown view of a chosen size and storage mode from one shared place.

Today the big-JPEG test builds a local TForm and sizes it to 800 by 600. It creates a TQuorvexVect owned by that form, wraps SetBounds in BeginLoading and Loaded, turns legacy bitmap storage on as the main window does, and shows the form. The layers tests repeat the same steps at 400 by 300 with legacy storage off. The only things that differ are the size and that one flag. I plan a small helper in a new tests/view/shown_view.h. Its constructor takes width, height and the legacy flag, runs the same calls in the same order, and exposes the view as a public member.

I prefer a holder object to a factory that returns the view. The view is owned by the form, so the holder has to keep the form alive for the rest of the scope, as the local form does now. The call to Application->ProcessMessages stays with the big-JPEG test, because the layers tests do not make it. The existing tests are the check. Their peak-memory and layer assertions should hold unchanged, which shows the helper reproduces the old setup exactly.